When the analyzer reads from a sound file, the averaged frame readings get no signal scale: no full scale and no word length per channel. The scale is needed for readings relative to full scale or to the quantization of the file's integer samples. Sound files should read at ±1 V full scale, each channel carrying its own file's word length (0 for float or lossy codings). This should hold for single, split and mixed loads and survive a failed reload.

Right now `readwave` records the rate and the whole recording, but nothing about scale. The frame readings follower wants a scale for each channel: a live input's full scale, or for a file a full scale and a bit depth. So I give the Analyzer per-channel `filefullscale` and `filebits`, and set them at the end of `readwave`. The rule follows `inslot`. Slot 10 loads only channel A and slot 11 only channel B, and the unloaded channel gets 0 for both. Slot 12 takes channel B from `files[1]`, and every other case reads `files[0]`.

To get the word length, `WaveStream::wordBits` already parses libsndfile's format text. It takes the digits before "bit" and returns 0 for float codings. I move that parsing into `SoundInfo::wordBits` so the CLI and `WaveFile::bits()` share one copy. Plain WAVE files fall back to `info().bits`.

`readmixed` calls the single reader once per channel. It has to keep each channel's values and put them back together afterwards. The `Loaded` snapshot also has to restore them when a load fails.

Tests should check these cases:
- A mono slot-10 load gives {1, 0}.
- A 24-bit integer file reports 24.
- A float file reports 0.
- A mixed load keeps each file's own bit depth.